The icon set covers the Bible, library, search, sermon, AI and settings sections, but the dictionary section has no icon. The export tool cannot produce a dictionary image alongside the others, so that section either goes without an icon or borrows one that doesn't fit. I want a dictionary icon in the same style as the rest. It should read as a thick reference book with thumb-index tabs and "Aa" on the cover, use the style's glyph fill and accent colours, and be exported as dictionary.png at the same size as the other icons.

Right now renderIcon switches over the Icon enum and calls a paint function for each kind. The cases are Bible, Library, Search, Sermon, Ai and Setting. Each function draws on what looks like a 100-unit canvas using a few shared helpers: glyphBrush for the two-stop fill, knockOut to cut shapes out of what has already been painted, strokeOf to turn a path outline into a fillable shape, and sansFont for text. Dictionary has no enum value and no painter. So the need is simply a new kind plus a painter that follows the same conventions as the others.

I'll draw a closed book seen from the front. The cover is a rounded rect, the page block is a narrower rounded rect overlapping it on the right, and I fill their union with glyphBrush. Two flat-capped 4-unit strokes get knocked out: one separates the cover from the pages, the other makes a hinge groove near the spine. For "Aa" I knock out text rather than paint it. I centre it on its bounding box, not its baseline, so the font's metrics don't push it off-centre. The three index tabs use s.gold, s.blue, s.gold. Before filling each tab I knock out its 5-unit stroke united with the tab itself. That leaves a clear gap between the tab and the page block, so the tabs don't merge into the glyph. This matches the cut-out look of paintSetting and avoids layering extra colours.

Elsewhere, Icon needs a Dictionary value and the exporter's table needs a dictionary.png entry. Any other switch over Icon should probably be checked. A test should pin down that the dictionary icon renders non-empty at 1024, that "Aa" shows as transparent pixels, and that the tabs carry the accent colours.